Checking a very large file from the command line now means holding the whole text in memory and checking it in one call. We want it read and checked a few lines at a time. The bound on lookup work must still apply to the whole text, not restart with every part, so results and cost stay what they would be for the whole file.

Check builds a fresh WorkBudget on each call, so the work allowance (words seen, lookups taken, new words) starts from zero every time. If the CLI splits a text into blocks of lines and calls Check on each block, every block gets the full free allowance again. The total work is then no longer bounded the way it is for the whole text, and which words end up unchecked depends on where the blocks were cut. I let Check take an optional Budget* that the caller passes to every part. When it is given, WorkBudget starts from it; after line.End, Spent() is written back so the next part continues where this one stopped. I keep it a plain struct on Checker, for the checker's own use, rather than exposing WorkBudget itself. The parameter is last and defaults to nullptr, so existing callers behave exactly as before.

*unchecked is still per-call, so the CLI probably has to add those counts up across parts. The per-word stop polling is unchanged. A test should check that a text checked in line-ending parts with one shared Budget gives the same findings and the same unchecked total as one Check over the joined text. It should also check that a null spent matches the old behaviour.